Fingerprinting a file gives only its CRC, and folder walks no longer report sizes or times. Callers that want to record when a file was last written must stat it again, which costs a system call per file and may see a different moment than the one whose bytes were hashed. The fingerprint should come with the file's last-write time as it was when the file was opened.

Today `RandomAccessFile` keeps only the size the file had at open, in `m_openedSize`, and its private constructor takes just the descriptor and that size. The open path probably gets the size from an fstat of the descriptor it just opened. That same status also holds the modification time, and it is the one moment consistent with the bytes the fingerprint then reads. I will keep that time too, as a Windows FILETIME in a `uint64_t`, using the new `lastWriteFileTime(const struct stat&)` helper, and expose it as `openedLastWrite()` beside `openedSize()`. A fresh `statPath` after hashing would cost an extra call and could report a write that landed mid-read, so I do not use it.

The constructor gains a third parameter, so the factory that builds these objects has to pass the time. The default member value of 0 keeps moved-from objects sane. `fingerprintFile` copies the value out right after a successful open, before any read. `computeFingerprint` and the queue's `FingerprintResult` carry it along. A test should check that the time returned with a fingerprint equals what `statPath` reports for an unchanged file.